The document printer learns who is printing through its own static hook. The main window has to install that hook with its user fields, and every test has to set it and clear it again. Other code, such as the document dialogs, reads the same user from the main window instead. This gives two ways to get the logged user, and they can disagree. The printer should take the logged user from the shared session that the rest of the program uses. A doctor still prints as himself, and anyone else prints for the agenda's doctor.

Right now TQrImpressao::Gera asks the static std::function Usuario_Logado for a small Usuario struct with cod, nome and descricao. If nothing is installed, it falls back to a default Usuario whose cod is -1. The doctor test compares descricao with "M". The user is then used in three places: for Cod_Medico_Laudo and Nome_Medico_Laudo, to skip overwriting the name from Qy_Medico when the user is a doctor, and as the user code passed to Prepara_Paginas and the vias warning. The hook is set up in Liga_Documentos from the fields on Principal. That is a second copy of the session state, kept alive only by a lambda capture.

The session already holds a LoggedUser with Cod, Nome and Descricao and a medico() predicate, and documento::currentUser is moving to it as well. So I read session().Usuario_Logado by const reference and use u.medico() in both doctor checks. It seems best to rely on the predicate rather than compare "M" again, so the rule lives in one place. I assume medico() means the same as the old descricao "M" comparison; I still need to check that it does. Keeping a hook with a session-backed default would keep the indirection that causes the drift, so I remove the struct, the static, and its definition. That means including core/session/sessao.h here.

One edge case worth checking: before, with no hook installed the code was -1. Now it is whatever a fresh Session holds, so I should confirm the LoggedUser default for Cod. That matters because Prepara_Paginas receives it. The non-doctor path still uses Agenda_Estado()->Cod_Medico(). It then fills the name from Qy_Medico only when the query is not empty.

Other work: Liga_Documentos loses its lambda. The header loses the declaration. The documentos fixture, the prescription test and the benchmark environment set session fields directly, and the fixture and the prescription test reset with session() = Session() instead of clearing the hook. Tests should check two things. When a user marked "M" prints, their own code and name go on the laudo. When anyone else prints, the agenda doctor's name is read from the query. Resetting the session between tests keeps one test's login from leaking into the next.